The menus test suite contains a screenshot-capture test that opens the cameras menu drop-down and saves a picture of it. It is documentation tooling, not a behavioural check, and it slows and destabilises the suite. It should no longer run as part of these menu tests.

The test PictureOfTheCamerasMenuOpen fills the scene pages with four entries, selects view 2, clicks the cameras menu, and waits 300 milliseconds of event turns. It then calls SaveScreen on the drop-down under the name "render_window_cameras_menu" and hides the drop-down. It asserts nothing. Its only output is an image, and the real-time wait makes it timing-sensitive, which is a poor fit for a unit suite. I am dropping the test rather than trying to make it more robust, because nothing in it checks behaviour.

Once it is gone, nothing else in this file seems to use SaveScreen, so I drop the include of Screens.h as well. I should confirm that no other test in the file relies on that header before removing it. If screenshots of this menu are still wanted, they probably belong with whatever other screen-capture tooling exists, and that still needs a look. The remaining menu tests are left as they are.